Today the model description writer accepts a parameter name longer than its fixed-width field. It writes the name unpadded, so the value and unit columns that follow shift right and the translator cannot read the line. Such names, and likewise values that do not fit, should be refused instead of producing a file the translator misreads.

The test ParameterLinesPadAndPairByLine pairs a second name line, "longname12", with no value line and expects it to come out as "PA: longname12" followed by blank value, unit and trailing columns. The name is written in full without padding, so everything after it lands in the wrong columns. Elsewhere the "R1" line shows that a name is padded to a fixed field before the value. The fixed-column reader on the other side will misparse an over-long name, so writing it at all is the bug.

I plan to have the writer reject names and values that overflow their fields, probably with a failure covered by a separate test, FileRefusesNamesAndValuesTheTranslatorCannotRead. I prefer this to silently truncating, because two truncated names could collide. This padding test then needs a short second name, "L2", which pads to the same width as "R1" and is followed by blanks in the value column. A short comment should point readers to the refusal test, so the padding test still checks pairing by line without depending on overflow behaviour.